The entry-flow test for cancelling a load while edits are uncommitted only sets the text-modified flag. The save question now depends on what a shown sign actually holds unstored, so the test should create a real unstored edit. After Cancel, it should check that the same entry stays current.

Today the test in EntryFlows sets gTextModified to kTrue, answers Cancel, calls LoadListEntry(true) and checks that the flag is still set and that ResetCutTools was not called. AskSaveChanges no longer looks at gTextModified or gGraphicModified. It asks only when UnstoredEdits reports that a shown sign holds something no Save has stored. A bare flag would therefore not raise the question at all, and the load would go ahead. Two of the other tests that share this setup move to testedit::HoldUnstoredEdit from support/unstored_edit.h, so I include that header here and use it too. That keeps one way of creating an edit across those suites.

The flag itself is no longer the thing worth asserting. What matters now is that Cancel keeps the entry the edits belong to. LoadListEntry's ListClick would otherwise take a new number from the list, and on Cancel it puts the number from before back. The test should pin gCurrentDest at 1 after the cancelled load and still check that ResetCutTools is not called.